If the IMAP scan benchmark throws an exception partway through, the exception escapes main, and the test Dovecot server it started is probably left running. The benchmark should report the error, exit non-zero, and always shut down its Dovecot instance so failed runs leave nothing behind.

Right now main builds the QCoreApplication, then constructs an ImapTestServer, delivers the kMessages messages and runs the measurements, all in one body. If anything in there throws, the exception leaves main uncaught and std::terminate runs. Whether the stack unwinds in that case is implementation-defined, so the ImapTestServer destructor, which ends Dovecot, may never run. Wrapping the existing body in a try block inside main would also fix this, because the server is declared inside that body. It has to live in a scope that the exception really leaves.

So I move everything after the QCoreApplication into a Measure() function in an anonymous namespace. main calls it inside try and catches std::exception. That guarantees the unwind, so the dovecot destructor runs before the handler prints "imap_scan_bench: " plus e.what() to stderr and main returns 1. The QCoreApplication stays in main so it outlives the measurement. Anything thrown that is not derived from std::exception still goes uncaught, and I accept that. To test it, I can force a failure, for example a bad delivery, and check two things: the process exits with 1, and no Dovecot process is left running.